The item records and flag constants for the list, header and tree controls (HDITEM, LVITEM, TVITEM and the HDI_/HDF_/LVIF_/LVIS_/LVCFMT_/TVIF_/TVIS_ constants) are only reachable through the full control headers. Internal code that just needs these plain structs must therefore pull in whole class definitions, which tangles the internal headers together. They should be usable without the control classes, and existing users of the control headers should see no change.

Today this controls header declares HDITEM and the HDI_/HDF_ flags between the IP address control and the list control classes. The list header does the same for LVITEM, LV_ITEM, the LVIF_/LVIS_/LVCFMT_ constants and INDEXTOSTATEIMAGEMASK. TVITEM sits in the notifications header, and the TVIF_/TVIS_ flags sit in the tree header. As a result the list data header includes the whole list control header just to get LVITEM and the state mask helper, and it defines CListCtrl::Data as a nested struct. That forces the list control class to exist first. The window-state header has the same problem: it includes wnd.h and message_map.h only so WindowAccess can define its inline accessors.

I plan to move the header and list item types into their own header, list_items.h, and the tree item types into tree_items.h. Every header that uses them includes the new one, so the names stay reachable from the same places as before. The list data becomes a namespace-level ListData, forward-declared next to CListCtrl, and Data becomes an alias for it. That way the data header needs only basic_types, color and list_items. The tree control gets the same treatment. WindowAccess's bodies move into wnd.cpp, so the window-state header can forward-declare CWnd, CCmdTarget and MessageMap. I still need to check that no single struct ends up defined twice. The wait-cursor declarations are leaving that header, so I need to confirm where their callers now get them. A build check should confirm that each new header compiles on its own and that the flag values stay exactly the same.